Uploading through the S3 store takes the body length as an unsigned 64-bit number, but the HTTP layer underneath only handles sizes that fit its own signed offset type. A length above that limit is not caught, so it can reach the transfer as a wrong or negative size and fail in a confusing way, or not fail. Put should refuse such a length before any request is built, with an error naming the key and the byte count. The formatting of the surrounding code should also be brought in line with the project's formatter.

Store::Put gets `length` as a uint64_t and goes straight to NewRequest with the object URL, region, credentials, kUnsignedPayload and Timeout. It then sets up a curl handle, the Content-Type header and the rest. Curl's sizes are curl_off_t, a signed type. The length is probably handed to curl as the upload size further down. Any value above the largest curl_off_t does not fit, and converting it gives a wrong, probably negative, number. Nothing stops that today, and the caller cannot tell what went wrong.

The simplest fix is a guard at the top of Put. It compares `length` with std::numeric_limits<curl_off_t>::max(), cast to uint64_t, so the comparison is unsigned on both sides and does not trip on signed/unsigned promotion. If the length is larger, Put returns a Fail naming the method, the key and the byte count: "s3: PUT <key>: <length> bytes is more than any store takes". That matches the "s3: METHOD key" prefix AnswerError already uses. The check goes before NewRequest, so a rejected call never signs a request or creates a curl handle. I could clamp the length, or check it later near the setopt call. But clamping would send a body whose size does not match, and a later check would build a request only to throw it away. The comparison is strictly greater, so exactly the maximum is still allowed. I need `<limits>` for numeric_limits.

Edge cases: zero-length bodies still pass. On platforms where curl_off_t is 64-bit the limit is 2^63−1, so only the top half of the uint64_t range is refused. In practice that will not happen with real data, but a corrupt or hostile header value could produce it. The callers that pass a length announced by a client, such as the data-message publish path, probably hand that value through unchanged, so the check protects them too. Whether they check it themselves first still needs a look.

Separately, the formatter has rewrapped several long lines. These are the AnswerError text, the missing-key Fail in CredentialsFromEnvironment, and the NewRequest calls in Put, Delete and Get. The test files changing alongside get the same treatment. None of this changes behaviour. The upload test now asserts the exact error for a stream that ends short: "s3: the upload ended after 50000 of 50010 bytes". It no longer counts s3rver objects for that stream, because s3rver may hold on to a partial body for a while. That message probably comes from the body-reading path, and I should confirm it matches exactly.

For the new guard, a test should call Put with a length of curl_off_t max plus one and check three things: it fails, the error text has the key and that number, and no request is made and nothing is stored. A length exactly at the maximum is awkward to test with a real body. The other boundary worth pinning down is that ordinary lengths, including zero, still upload as before.